When the message catalogue lacks the offline code 5000025, because its download failed or the cloud dropped the code, the user sees the generic "not configured" fallback text. That hides what they can do. The offline message should keep its own words: "Please check your internet connection and try again." Every other missing code should still get the fallback text.

Right now getTuaMessageDescription removes every "J" from the code and looks it up in MessageCatalogue. The first entry with that code wins. Without one, it gets the fallback entry "100" with "CCCC" replaced by the code. The alert helper catalogueMessage calls MessageCatalogue::lookup directly with exact matching. Neither path knows about codes the application can word itself, so "offline" turns into "not configured" exactly when the network is the problem. The fallback is probably what comes back whenever the code is absent. I plan to tell a real hit from the fallback by checking that the returned messageCode equals the wanted code. For withoutJ matching, the wanted code is the one with "J" removed.

I'll add a public GlobalManager::catalogueEntry that takes the match mode. A genuine catalogue entry still wins. Otherwise a small table of the application's own texts is consulted, and only after that the fallback is used. If even the fallback entry is missing, the result is none. The header then needs MessageCatalogue.h. Routing both getTuaMessageDescription and catalogueMessage through it keeps the behaviour in one place and avoids a second copy of the table. Tests should use a catalogue that holds only the fallback entry. Under it, signing in offline should show the internet-connection sentence, and the other validation codes should show the fallback text with their own code in place of CCCC.